In the preset library table, pressing F2 only renames a preset when its name cell is current. If the cursor sits on another column of the row, such as the switching column, F2 does nothing useful. F2 should rename the current row's preset whichever of its cells is current.

The preset table view today relies on QTableView's default edit handling. When F2 arrives, the key-press trigger tries to edit whatever index is current. Only the name column is meant to be renamed, so with the cursor on another column the key does nothing useful. The fix belongs in the view's virtual edit(): for EditKeyPressed on a valid index outside PresetLibraryModel::NameColumn, I redirect to the sibling name index of the same row and make it current. I use NoUpdate so the existing selection stays untouched. Double-clicks and other triggers keep their normal per-cell behaviour, and so do invalid indexes. Putting this in edit() rather than keyPressEvent covers every path that uses the key-press trigger.

The header needs the override declared, with a note saying what F2 does. For the test, I change namesAreRefusedWhileTyping to start from SwitchingColumn. It should check that F2 still opens the presetNameEditor line edit, which pins down the redirect.